When the link to the database server drops while an account is being removed from the chart of accounts, the user gets only a generic error. They cannot tell whether the account was actually deleted, and the browser keeps showing the node either way. It should follow the same handling already used for lost writes: the user is told what probably happened to the removal, and the browser reflects what is really stored. The node goes only when the account is confirmed gone, so the tree never contradicts the database.

Today `frmItem::DoRemove` does all of its work inside one lambda passed to `withPointer`. It reads the account, asks for confirmation, checks dependants, calls `DeleteAccount` and checks again, then removes the `#codigo` node from the browser's `KeyedTree` and unloads the form. Any exception goes to `withPointer`'s failure path, which only calls `browserBusy(false)`. A connection lost during `DeleteAccount` therefore looks like any other error. The browser keeps the node, and the user is left guessing whether the DELETE reached the server.

Other windows already go through the lost-write helpers (`sm::TellLostWrite` with `sm::WriteTextsOf`), and I want this removal to behave the same way. The other frmItem forms wrap their save in a try block and let `TellLostWrite` decide. An empty optional means the exception was not a lost write, so it is rethrown. Otherwise the helper tells the user and returns a `WriteFate`. I follow that shape here. The body moves into a `remove(int id, QVariant& codigo)` method, and the tree-and-unload tail moves into `removed(const QVariant& codigo)`. That way the normal path and the recovery path share one piece of code for making the browser drop the node.

`codigo` has to live outside the try block, because the recovery path needs the key of the node. I declare it in `DoRemove` and pass it by reference. `remove` assigns it right after the first read, so it is known before any write is attempted.

After the user is told, the fate alone does not settle the tree. If the fate is `NotWritten`, the account is certainly still there and nothing changes. For the other fates I ask the database. I add `StoredAccountId(condition)` next to `DeleteAccount`, mirroring `storedLine` in the layouts form. It returns the newest `conta_id` matching the condition, 0 when none is stored, and nullopt when the read itself fails with `err::ConnectionClosed`. Other errors are rethrown. Only an explicit 0 leads to `removed(codigo)`. A nullopt compares unequal to 0, so when the database cannot be read right after the loss, the browser keeps what it showed instead of guessing. I prefer this re-read to trusting the fate alone, because the fate cannot know what actually landed on the server. The re-read is cheap, and it also covers the case where another workstation removed the account meanwhile.

I call `browserBusy(false)` in the catch before the re-read. `removed` calls it again before `Unload`, which is probably harmless. The early returns inside `remove` for a missing account, a declined confirmation or a refusal over dependants keep their own `browserBusy(false)` calls, as before. The texts I pass are "a remoção da conta" and "a conta no plano de contas", together with the window title. I pass `true` as the other forms do, though I should check what that flag means in `WriteTextsOf` before settling on it.

A test should simulate a closed connection during `DeleteAccount` and cover four outcomes. When the row is gone afterwards, the node is removed and the form unloads. When the row is still there, the node stays. When the follow-up read also fails, the node stays and no error escapes. When the fate is `NotWritten`, no re-read happens and nothing changes. A non-connection exception must still reach `withPointer`'s usual handling unchanged.